Skinned controls decide for themselves, each in its own way, when a held-back paint may go ahead and when the cached picture must be redrawn. The panel frees painting on every skin command and again when shown, even if its parent is still not ready. Controls should follow one shared rule: wait while the parent is not ready, paint again once a new skin arrives, and render afresh after being shown.

Right now `TsPanel::PaintPanel` and the `SkinCmdResumePaint` branch each call `HoldPaintWhileDeferred` and then ask `PaintHeld`. That same two-step pattern is repeated in the button and the text box. Worse, the panel's skin-command branch calls `ReleasePaint` after `HandleSkinCommand` for every command it owns, so a plain refresh clears a hold that should still apply. `showEvent` also marks the cache stale and releases painting by hand, next to `HandleControlEvent(ControlEvent::Shown)`. I want the common data to own these rules. It will get a single call that holds painting when it must wait and reports whether it does, and `OnManagerCommand` will clear the lock once a new skin has arrived. The panel then drops its own `ReleasePaint` calls except the one in the `SkinCmdResumePaint` branch. `showEvent` relies on the Shown event to leave the cache stale and painting free, which I still need to confirm in `HandleControlEvent`.

One edge case is removing a skin. The text box now frees painting explicitly on remove, while the panel no longer frees it on any command but `SkinCmdResumePaint`. I need to check that an unskinned panel skips the held path, which is probably the case through `NeedsOwnPicture`. Tests should check three things. A refresh command must not repaint a panel whose parent is still deferred. A new skin must let it paint. A panel shown again must render a new picture rather than reuse the old cache.